Reading a library file's mesh arrays is slow because it runs on one thread and through a single moving file position. The point and triangle arrays should be readable straight from any stored offset, from several threads at once. The in-memory file used in tests must support this too.

Today CMemFile::Read works out the bytes left after Position and copies up to `count` of them. It then advances Position by the number copied. That logic is bound to the shared position. The base CFile is gaining a const positional read, so that mesh blocks can be filled in parallel from noted file offsets. The memory file has to override it, or tests that go through an archive over a CMemFile cannot check it. The cleanest approach is to move the bounds-and-copy logic into a const ReadAt that takes a position. Read then calls it with Position and advances by the result, so the two cannot drift apart.

ReadAt must not touch Position. It must return 0 when the position is at or past the end, and the comparison has to happen before any subtraction so it cannot underflow. Since it only reads Bytes, it should be fine from several threads as long as nobody writes meanwhile. A test should read at an offset the archive's Skip returns and compare the bytes. It should also read near the end of the file and expect a short count.